When a data file can't be deleted from the template dialog, the message box shows the system's words. Those words don't always name the file. The failed path and the system error code should go into the error log, so support can tell which file it was.

Today ReportDeleteFailure only builds a message for the user. For ERROR_ACCESS_DENIED it says "Can't access file, probably read-only?" followed by the path. In other cases it probably uses the system's text, which may not name the file. Nothing is written anywhere that persists. I don't want to reword the boxes, because tests pin their exact text. Instead I'll write a line to the error log through VornErrAt with VORNERR_LOG_MESSAGE, tagged with a source constant for this file and __LINE__. The line gives the path and the DWORD error, formatted as unsigned long with %lu.

The same gap exists in the template editor launcher, where the command line is too long, and in the raw-viewer start paths. Those get similar log lines. The existing tide-dialog failure test should set VORNHOME to a home with a log folder. It should then check that the error log contains "Couldn't delete <locked file> (system error 5)" and the start of the too-long editor command.